The main window class TFGlowne exposes in its public interface a group of accessors that exist only for the tests. These are the close flags CzyZamykasz and ZAMKNIJ, the tray icon, Timer1, the scheduler, the job state, the log, the settings file and a mutable program list. Any production code can reach in and change the window's internals through them. The public surface should shrink to what the application really needs. The tests that check closing, the tray, the timer and archiving must still be able to inspect these internals and keep passing unchanged in meaning.

Today TFGlowne publicly returns references to its timer, its tray icon, its harmonogram and the job state. It also exposes the worker itself through wykonawca() and the program list as non-const. CzyZamykasz() and ZAMKNIJ() are public as well. Only the tests use most of these, and a mutable list or timer reference invites production code to bypass the window's own logic. I want these accessors private. The window keeps only a const lista() and a narrow zadanieTrwa() that answers whether a job runs or waits. The worker no longer leaks out.

The tests still need to read these internals. Rather than sprinkle friend declarations for each test fixture, I give the window one friend class, WnetrzeGlownego, in namespace zapasnik. It lives in the tests' support header next to Akcja and Kontrolka. It forwards each private accessor, and a small helper Wnetrze(okno) in zapasnik::testy builds it, so call sites stay short. I considered making the tests friends directly or keeping the accessors public with a comment. The first couples the window to every fixture, and the second leaves the surface as wide as it is now. The friend is declared in the class as `friend class WnetrzeGlownego;` inside namespace zapasnik, so the wrapper must be defined in zapasnik, not zapasnik::testy. That is why the support header closes and reopens its namespace around it.

In this file, the closing tests now read CzyZamykasz and ZAMKNIJ through Wnetrze(*okno), and the tray test emits activated through Wnetrze(*okno).TrayIcon1(). Checks through the public interface, such as okno->isVisible(), stay as they are. The same rewrite is needed in the other test files for Timer1, harmonogram, stanZadan and TrayIcon1. ZaczekajNaZadania must switch from wykonawca().zajety() to zadanieTrwa().

The tests' assertions do not change. The close prompt still leaves the window open with CzyZamykasz true and ZAMKNIJ false on "no". On "yes", ZAMKNIJ is true and koniec fires once. A double-click on the tray restores the window and a single click does not. If these still pass, the access path moved and the behaviour did not. A compile failure in any remaining direct caller will show where I missed a call site.